When the program is started a second time while one copy is already running, the running window does not react to that start. It should. The running window should come to the front, even when it is hidden in the notification area. If the second start names a configuration file, the window should open that file the same way Load does, after the usual question about unsaved changes. If a dialog is open or the editor is being prepared, the request should wait until that is over and must not be lost.

Today mnuLoad_Click does the actual loading inside its statement-40 trap. It remembers the previous path, sets document_ to the chosen file, and puts the old path back if ProcessScriptLoad refuses the file. A start request has to load a file exactly the same way. So I move that body into a private openConfiguration(fileName) that both Load and the new public startRequested(file) call. That keeps one place where "a refused file leaves everything as it was" holds true. startRequested shows the window with DisplayStatus(true). It stops there if no file is given. Otherwise it runs offerToSave(trap) for statements 20 to 40 and then opens the file at statement 50.

The awkward case is a request that arrives while a modal dialog is up, or while m_PreparingEditor is set. Acting then would stack a second question on the first or disturb the editor. So I store the request in m_PendingStart and install this window as an event filter on the dialog. Its Hide event then calls resumeStartRequest. That function posts a zero-delay single shot, so the dialog can finish closing first, and then takes the pending file and replays it under runHandler. If several requests arrive while waiting, a named file must not be overwritten by a later bare start. A bare request should still be recorded when nothing is pending. A request that comes after m_Closed is ignored.

The header gets the new members, and eventFilter gets the Hide check. A test should start the real program a second time against the first instance's listener while the window is in the tray and unsaved. It should check that the window comes forward and that exactly one save question is asked. It should also check that the relative file name resolves against the second start's folder and that the library loads that file.